The date-parsing tests for StrToDate have two weak spots. A run that crosses New Year's midnight can fail on a year-less date such as "15/08", because the expected year is taken from the clock before the call. The two-digit-year cases compute their expected year with the same 50-years-back rule the parser uses, so they would agree with a wrong rule. Also, if "31/02/2021" is wrongly accepted, the test still passes without complaint. The tests should pin fixed dates, survive a midnight, and fail when an invalid date gets through.

Today StrToDateReadsDayMonthYear reads QDate::currentDate().year() once at the top. From that year it builds centuryBase and a twoDigit lambda, and the expected dates for "07/10/97", "1/1/21" and "15/08" come from that lambda or from the year itself. The lambda repeats the windowing arithmetic, so a test built this way only checks that the parser matches a copy of its own rule. It says nothing about which century "97" should land in. Also, StrToDate reads the clock after the test has read it. If New Year's midnight falls between the two reads, "15/08" comes back in the new year and the check fails for no real reason.

I will write the two-digit cases with literal years: 1997, 2021, and a new "31/12/70" expected as 2070, which tests the upper end of the window. A comment will say the window runs from 1976 to 2075 in 2026 and that these three cases hold for 2021 to 2047. Literal years only stay right for a span of years, so I add an ASSERT_TRUE that the current year lies in that range, with a message asking for the cases to be worked out again. I put it last so the other checks still report before it stops the test. For "15/08" I take the year after the call and accept either that year or the year before. A midnight can only move the clock forward, so the call's year is never later than the one read after it.

In StrToDateRefusesWhatIsNotADate, the try block around "31/02/2021" only checks the message when an EConvertError is thrown. I add ADD_FAILURE after the call so that accepting the date fails the test. The other test files are getting the same midnight fixes, such as reading today's date once, so this file should follow the same pattern.